The expert bidding and play tests still use the table's old untyped phase constants and treat the computer's bid as a caption string: "Pass" is compared as text and turned into points by parsing. Now that the table model carries a typed phase and a proper bid value, these tests should ask the bid directly whether it passes, what it is worth and which level it sits at.

This test file sets up tables for the expert player. inPlay sets gamePhase to PhasePlay, and the auction test sets it to PhaseBidding. Both names come from the old plain enum, which the table header is turning into a scoped GamePhase with Idle, Bidding, Discard, DrawWait and Play. The bid check reads bid.bid as a string. It compares it with "Pass" and runs bidValue on it to get the points. It then works out the allowedBids index as (value − 15) / 5. That index arithmetic repeats the bid ladder's layout inside the test. If the ladder's numbering changed, the test would quietly check the wrong slot.

ExpertBid now carries a Bid (the table header pulls in cards/bid.h), so I switch the checks to isPass(), points() and level(). Printing the failure message needs word(), since the Bid is no longer a string. What the test pins down stays the same: a bid is made exactly when the row expects one, the sample count is 80 below a high bid of 30 and 0 otherwise, a real bid beats highBid, and its level is enabled in allowedBids for seat 1. Indexing by level() assumes the allowedBids array and Bid::level share one numbering. That is worth confirming in the bid header rather than assuming.